The sample two-drive map is defined twice: once inline in the map-file writer's list of files, and once as a private helper in the map-file tests. Keeping the two copies in sync by hand is fragile. There should be one definition shared by both.

In this file, MapFiles() builds its sample map inline. Drive C has blocks 0, 1 and 2. Block 1 has "Deep" and "a.txt", and block 2 is a child of block 1 holding x.exe with its two references. Drive D has block 3, and wNextBlockId is 4. The orphan variant is derived from this sample by setting block 2's wParentId to 9. The map-file tests declare an identical SampleDescription() in an anonymous namespace. If someone edits one copy and not the other, the written files and the test expectations drift apart without anything flagging it.

I'll move the builder into the shared map-file builder helpers, next to BuildMapFile and MapFileBlockOffset, and declare it in their header. Both places then call that one builder. The tests need renaming to match, and their local copy goes away. The orphan derivation still indexes drives[0].blocks[2], so the block order has to stay exactly the same. The existing golden and round-trip tests should keep passing unchanged.